Users of the grid cannot react when someone clicks a column title. A common need is sorting by the clicked column, which needs to know which data column was clicked and, where one exists, its column object. Drawing handlers also need the data row of the cell being painted so they can colour per record, but the grid keeps that to itself. Both should be available to code that uses the grid.

The grid has hooks for column enter and exit, sizing, hover and cell drawing, but none for a title click. I want to add a public event, OnTitleClick, that receives the sender, the data column and the shown layout's column for that index. I also want a virtual TitleClick(int DataCol) method that raises it, following the pattern of ColEnter and ColExit, so descendants can override it. The column object has to come from ShownColumn. Between a change of the layouts and the pass that follows it, the base grid may still show a column the layout no longer has, so the handler must accept a null Column. I will say so where the event type is declared. The method should fire only for a click whose press and release both land on the same title. The mouse handling that detects this still needs a look so that it calls TitleClick with the data column rather than the raw column.

DrawingDataRow already exists as a private helper. It returns the row being painted, or the current cell's row outside a paint. Moving it into the public section is enough for drawing handlers to paint per record. Tests should check that a press and release on one title raises the event once with the right DataCol. They should also check that a press on one title released on another, or a drag, raises nothing, that Column is null for a stale index, and that DrawingDataRow matches the painted row inside OnDrawColumnCell.